The test AFieldPassesExactlyWhereItsTextFieldPasses in CopyBinaryRowsOnServer collects column types by looping over the fields of a cursor that is already destroyed when the loop runs. This is undefined behaviour and can crash or give garbage types. The test should read the field definitions from a cursor that is still alive.

The loop runs over FDriver->OpenCursor(sql)->Fields() directly. OpenCursor probably returns a std::unique_ptr<TCursor>, and that temporary dies at the end of the range-init expression. Only the reference that Fields() returns is kept alive, and it points into the freed cursor. So the loop reads TFieldDef entries through a dangling reference. It may work by luck, but sanitizers or a different allocator can expose it, and the gathered types then drive the rest of the comparison.

The smallest fix is to hold the cursor in a named const std::unique_ptr<TCursor> before the loop and iterate over cursor->Fields(). Copying the field list into a local vector would also work, but a named owner is clearer and makes no extra copies. The cursor now stays open while the text and binary copy sources open on the same query. I still need to check that the driver allows this. Other call sites that loop over OpenCursor(...)->Fields() the same way are worth a search too. An AddressSanitizer run of this test should come out clean.